The exercise screens are hard to use with a screen reader. The drawing surface has no name, so a reader cannot say what figure is shown. The "lbltipo" label and the framed label around the drawing are read on their own, which duplicates the figure. Unit labels beside the answer boxes are read as separate, unrelated text. The verdict after "check" is spoken only through a manual event and never says how many answers are wrong. The message clears on a coarse timer that can fire late. Each box should be read with its unit, the drawing should have a name, and the verdict should be announced properly and say how many answers need another look.

Today ExerciseScreen builds the lbltipo label and an unnamed framed label around the drawing area. The pct_ Surface gets no accessible name or description. Each answer box has a caption set as its buddy, so the box is named by the caption. The unit label beside the box is an ordinary QLabel that a reader visits on its own. In check(), a single anyWrong flag decides between "Attenzione..." and "Esatto!". The result goes into lblmess_ with setText, and then a NameChanged QAccessibleEvent is fired by hand. The time_ QTimer clears the label after 3000 ms, using the default timer type.

The cause is that none of these widgets carry accessibility metadata. The things a reader needs are in the wrong place: the unit should go with the box, the figure name with the drawing, and the verdict should be spoken. I'll use the accessibility helpers in shell/accessibility.h (hide, makeAnnouncer, announce, silence) and not scatter raw QAccessible calls through the screen. Other screens give their pictures accessible names too (FrmInizio's pct_, the gatti picture, rule pictures with a spoken text), so the exercise drawing should follow the same pattern.

For units I'll add a protected setUnit(Answer&, QString) that sets the label text and also the box's accessible description. setUnits and clearUnits go through it, so clearing a unit also clears the description and no stale unit is left on an empty box. The unit label is then hidden from the reader, because reading it twice is noise. I'll do the same for lbltipo_ and the framed label. The frame has no text and only decorates. lbltipo_'s information should come from the drawing's own name. A protected describeDrawing(figure, details) sets pct_'s name and description. The constructor calls it with a generic tr("Disegno") and empty details, so the surface is never nameless. Subclasses should then describe their particular figure. That work still needs doing in each exercise and is probably the larger follow-up.

For the verdict I'll count wrong answers instead of flagging them. The visible text stays the short "Attenzione..." or "Esatto!". The spoken text adds "1 risposta da rivedere" or "%1 risposte da rivedere", chosen on wrong == 1 so the singular reads correctly. Focus ends on one emptied box, and without the count a reader can't know that others were cleared too. announce takes the label, the visible text and the spoken text. This replaces the hand-built event, and makeAnnouncer marks lblmess_ once in the constructor. The timeout clears through silence rather than clear(), so the announcer helper can handle the label going empty in whatever way it needs. The strings become tr() so they can be translated. record() now uses wrong > 0, which gives the same verdict as before. Hidden boxes are still skipped, so they don't inflate the count.

The timer becomes Qt::PreciseTimer. A coarse timer may fire up to 5% late, and the message should last its stated 3000 ms. The restart on every check stays as it is.

Tests should cover the following. After setUnits, each box's accessible description equals its unit, and the area box gets the trailing 'q'. After clearUnits the description is empty. The pct_ accessible name is set once the screen is built. Checking with two wrong visible boxes speaks the plural count, while the label shows only "Attenzione...". One wrong box gives the singular phrasing. A hidden wrong box is not counted. The timer type is precise and the interval is still 3000.